The backup code that runs before an image is saved calls POSIX directly: lstat, stat, open, fstat, link, unlink and close. The save and restore paths have the same problem. As long as these calls are spread across files, the program cannot be built where those calls do not exist, and every file repeats the same encoding and error handling. All file-system access should go through one place. The backup code must keep working exactly as it does now: the same Kept, NameTaken and Failed outcomes, the same hard-link-or-copy choice, and the same error reasons.

Right now `existing` calls lstat on the backup name. ENOENT means there is no backup yet. Any other failure gives Failed with `systemReason(errno)`. If the name is a symbolic link, it calls stat through the link. A dangling link gives NameTaken, and otherwise a regular file gives Kept and anything else gives NameTaken. `copyInto` opens the real file with open, fstat's it, and passes the raw `struct stat` to `takeMetadataOf`. `keepUnder` tries link and falls back to a copy only for EPERM, EXDEV, EMLINK or EOPNOTSUPP. `removeBackup` unlinks. All of these work on byte strings from `QFile::encodeName`, and `makeBackup` builds those up front.

The reason for the change is portability and shared code, not a behaviour bug. The save code and restore code are moving onto the same small file-system layer: facts about an entry with an explicit choice to keep or follow links, an opener with a read or read-write access mode, hard links, removal, and closing, all returning the errno value through an out parameter. The backup file should use that layer too. I considered calling QFileInfo and QFile directly instead. I'm not doing that because QFileInfo hides the device and inode that `removeBackup` compares, it is awkward about lstat versus stat, and it loses errno. Without errno, the reasons users see and the ENOENT and EEXIST checks would change.

The edge cases in `existing` need care. I'll ask for facts without following links first. If the entry is a link, I'll ask again with links followed. A failed follow has to stay NameTaken, so the final test must treat a missing result as "not a file". The error from the second call is deliberately ignored. In `keepUnder` the error now comes from the out parameter rather than reading errno afterwards, which is cleaner. The set of "no hard links here" errors should move into a named helper in the layer. That helper should keep exactly EPERM, EXDEV, EMLINK and EOPNOTSUPP so the copy fallback fires in the same cases. EEXIST still sets `taken`.

In `copyInto`, the shared opener also adds O_NONBLOCK. For a regular file that probably changes nothing, but it is worth keeping in mind. The facts of the open descriptor replace fstat, and a failure there still leaves `done` false. `takeMetadataOf` has to accept the new facts type instead of `struct stat`, so the replacement-file code needs to change with it, and I still need to check what it reads from the mode and owner. The close result is ignored, as before. In `makeBackup` the encoded byte strings go away. The target becomes a reference to `backup.path`, and I need to check that the rest of that function no longer uses the encoded source path.

Once nothing here calls POSIX directly, the includes for QFile, fcntl.h, sys/stat.h and unistd.h can go. `<cerrno>` stays for ENOENT and EEXIST. The same sweep runs through the save code, where `folderOf` also learns drive roots and the sticky-folder check moves out, and through the restore code.

Tests should pin down each outcome of `existing`. No file gives none. A regular file and a link to a regular file give Kept. A dangling link and a folder give NameTaken. An unreadable parent gives Failed with a reason. `keepUnder` should report `taken` on EEXIST, and the copy fallback should carry the metadata across. `removeBackup` should delete only a backup whose device and inode still match what was made.